The routine that keeps the run loop's stop marks up to date currently takes the whole Board, even though it only needs the stop-address table and the trace state. This hides what it depends on and makes it hard to call or test apart from a full board. I would like it to take only what it actually uses. Behaviour must stay exactly the same: same remake conditions, same marked addresses, same call points in runSteps.

At present markStops takes a Board& and reaches into board.run.stops and board.trace. From the trace it reads only loggingPrepared, log (through isOpen) and listing.listed. From stops it reads and writes made, tracing, listed and before. Nothing else on the board is touched. So I can narrow the signature to a mutable StopAddresses& and a const Trace&. That states plainly that the trace is only read and the stops are the only thing written. It also lets a test build a StopAddresses and a Trace directly, with no full board. I prefer passing the two pieces over passing the Board as const plus a separate stops reference, because that split would still let the routine look at unrelated board state.

Both call sites in runSteps change to pass board.run.stops and board.trace: one before the loop, and one after a hook or poll step. Their conditions stay as they are. The early-return check becomes a single line with identical logic. Other callers of markStops may exist elsewhere in this file and still need a look, since anything left passing a Board will no longer compile. A test should pin down three cases. The hook range kFirstHook..kLastHook is always marked. Listed addresses are marked only while tracing is prepared and the log is open. A second call with an unchanged listing and tracing state leaves the marks as they are.